The print-settings dialog ties each receipt and transfer-slip checkbox to a stored setting by a hard-coded Chinese string such as "收颜色" or "转折扣". These strings are repeated wherever the same setting is read or written, so a typo or a rename in one place silently breaks the link between the checkbox and its saved value. The checkbox table should refer to the shared, centrally defined ticket settings, so that the dialog and the rest of the code cannot drift apart. Captions, object names and layout must stay the same.

Right now `kReceiptItems` and `kTransferItems` are arrays of `ItemBox`, and each entry holds an object name, a caption and a `const char*` key. In `buildLayout` each key is converted with `QString::fromUtf8` and used as the map key in `itemBoxes_`. Loading and saving probably go through `itemBoxes_` by those keys, and the same literal strings probably also appear in the printing code. The weakness is that the strings are free-floating literals. Nothing ties "收颜色" here to the one the printer reads.

Since `TicketSettings` now has named static keys, I change the `ItemBox::key` field to `const SettingKey*` and point each entry at the matching static member, such as `&T::kReceiptColour` and `&T::kTransferListPrice`, with `T` as a local alias so the table stays readable. In `buildLayout` I insert `items[i].key->key()` in place of the UTF-8 conversion. I use a pointer, not a `SettingKey` value, so the table stays a plain aggregate that points at the one definition and does not copy it. That needs the statics to have stable addresses, which static members give. One thing to check is that these objects exist before this table is used. The table only stores their addresses, and `key()` is called later, from `buildLayout`, so this should be fine.

The mapping has to stay one-to-one. The six receipt entries and eight transfer entries keep their object names and captions in the same order, so the grid positions from `i / 4` and `i % 4` do not change. The one thing that could quietly break is the string each `SettingKey` returns from `key()`. It must be exactly the old literal, or settings that users already saved will stop loading into the checkboxes. I need to check this in the `TicketSettings` definitions. Any other code that still looks up `itemBoxes_` by the old literal strings should move to the same constants.

A test should build the dialog and assert that `itemBoxes_` has fourteen entries. Each key should equal the matching `TicketSettings` key, and each checkbox should have the expected object name. The test should also round-trip a saved value, to show that old stored keys still reach the right checkbox.